Path-gradient brushes that are filled again and again, such as a menu's shadow or glow, keep their colour table in a hidden per-thread slot, and they rebuild their outline coverage's memory on every fill. Callers cannot control or share that state. Whoever repaints such a brush every frame should be able to hold that state themselves and hand it to the brush. A shared holder must never leak one brush's colours into another brush's output.

Right now FanRasterizer::lookUpTable keeps a thread_local shared pointer to the last Lut it made. It reuses that Lut when the blend, the single surround colour and the centre colour all match, and otherwise it builds 1025 plain and premultiplied entries. The coverage for the outline is probably allocated afresh on each fill. I want the caller to own this state, so I'm adding a cache object that holds the last table and a TPathCoverage. The brush takes a pointer to it, and a null pointer keeps today's make-your-own behaviour. The Lut struct becomes a named table type declared in the header so the cache can hold it, and lookUpTable takes the caller's slot by reference instead of a thread_local.

The risk is a stale table. A cache left holding an earlier brush's colours must be replaced, not reused. The test should hand one cache to brushes that differ in surround-to-centre colours, in preset blends of different lengths, and in outlines. It should do this in sequence and over two rounds, so each brush, the first one too in the second round, meets a table left by a different one. For each brush it checks that ColorAt at a point and a full render both match what the brush gives without a cache.